The push sender posts to whatever endpoint a subscription names, over plain http as well as https, to any address. A push service that accepts and never answers can hold a delivery slot for up to 15 seconds, and shutdown cannot interrupt a request already under way. Deliveries should go only to public addresses over https, give up sooner, and stop promptly when the service stops. Tests still need a way to reach a fake push service on loopback.

Right now `post` hands the subscription's endpoint straight to curl. It allows "https,http", sets one `CURLOPT_TIMEOUT` from a 15-second `timeout`, and lets curl do its own name lookup. `send_push` retries status 0, 429 and 5xx up to `attempts` (4), and `wait` is only consulted between retries. I want to parse the endpoint first, resolve the host myself, and reject it unless the address is public. Then I pin that exact address with `CURLOPT_RESOLVE` (bracketing IPv6). I don't want to check and then let curl resolve again, because a second lookup could answer differently. A refusal comes back as a negative status that `send_push` maps straight to `failed`, with no retry. The `Outcome` comment should say so.

Loopback is needed for tests, so `SenderOptions` gets `allow_loopback`. With it, a loopback endpoint skips pinning and keeps http allowed. The server config passes it through. The timeouts become a 5000 ms connect limit and a 10000 ms total, in milliseconds. Attempts drop to 3. A progress callback asks `wait(0)` during the transfer so stopping aborts the request. Tests should check three things. A listener that never answers is given up on within the timeouts. A loopback endpoint without `allow_loopback` accepts no connection. Stopping interrupts a request that is already running.